Current prices on the result, favourites and shop pages move every three minutes, and every offer moves at the same moment. That looks nothing like a real price comparison. It also makes the favourites "price went down" view flicker from one visit to the next. Prices should instead hold for a whole service day and be the same for everyone on that day. On each new day only a minority of offers should change price, and the rest keep yesterday's price. Every page that shows a current price must agree on it for that day.

Today `resultPage` and `favouritesPage` pass `nowSeconds` straight through to `currentPriceCents` for every row. `favouriteRow` takes the seconds as a parameter for that same purpose. The price function floors the time into `PriceStepSeconds` (180-second) steps and hashes `cph` with the step number. So every offer gets a fresh percentage each step, all at once. I am reworking `currentPriceCents` to take a service day instead. Each day, roughly `PriceMovesPerHundred` offers in a hundred get a new price. Each offer is also forced to reprice on one fixed-phase day per `LongestSteadyDays`. The function walks back day by day to the last day the price was set, so each call can cost up to `LongestSteadyDays` hashes.

In this file I convert `nowSeconds` to a day once per page, before the loop, and hand that value to every row. `favouriteRow` takes the day in place of the seconds. Converting once keeps the per-row work to the hash walk alone. It also makes sure every row on one page reads the same day. I keep `nowSeconds` in the public signatures of `resultPage` and `favouritesPage`, so their callers need not change. The service handlers probably need the same conversion wherever they price an offer: the favourites filter for `d=down`, adding a favourite, and the shop page. That way the filtered list and the prices shown come from the same day.

Where a day begins (local midnight or otherwise) depends on how the seconds-to-day conversion is defined, and that still needs a look. Tests should pin down a few things. Two times on the same service day should give identical prices on the result, favourites and shop pages. The favourites "current price" column should agree with the down filter. Each favourite row should still take exactly thirteen lines.